Invoice documents can come out with the wrong customer's name and address. Invoice numbers are not unique, and when the builder cannot find the invoice's own row among the invoices sharing its number, it silently uses the first one. Printed invoices, late-payment invoices and credit notes should always show the customer the invoice actually belongs to. If that customer is no longer on file, the customer block should print blank. The business details and the VAT rate on those documents should come from the same typed settings record that the rest of the application now reads.

Today `gather` fills the customer block through the shared `invoiceDetails` query. It closes the query, sets the `jk` parameter to the invoice number and opens it. It then tries to `locate` the row whose `InvID` matches. If that fails it falls back to `first()`, and a file-local `customerOf` reads lowercase column names off whichever row it landed on. The comment there already admits that numbers need not be unique. The fallback is the bug: with duplicate numbers and a failed locate, the document carries another invoice's customer. The lookup also goes the long way round. The invoice record already holds its customer's key in `invoice.customer`, yet the code searches by number and then by id to reach the customer.

The settings side has a related weakness. `businessDetails(const Table &)` pulls each field by its column name, including the logo bytes. It returns an empty struct when the table is closed or empty. `writeLatePaymentInvoice` separately reads `VATRate` straight off the table. Every reader repeats the column names and its own closed-or-empty handling.

I will use `CustomerStore(*cm).read(invoice.customer)`. It works on its own one-row cursor over the key, so it does not disturb whatever the customer window has selected. It returns an empty optional for a key of zero or less, or when no row matches. An empty result becomes a default `CustomerDetails`, which keeps the "prints blank" behaviour. A new static `customerDetails(const CustomerRecord &)` replaces the anonymous-namespace `customerOf`, and it maps the record's `postcode` onto `postCode`. For the business block, `businessDetails` will take a `BusinessSettings` and copy its fields across. The logo is still decoded only when its bytes are non-empty. Both `gather` and the VAT path will go through `SettingsStore(settings).read()`. I could instead have kept the query and simply dropped the `first()` fallback. That would still key on the number and still touch a query other code may have open, whereas the key is exact and already in hand.

There are behaviour points to watch. `gather` still opens the settings table and returns its error if it cannot, so that failure path stays. The settings test says `read()` with no record gives a new record's defaults. Those include a `vatRate` of "0" and an empty company name, so an empty settings table should still give blank business text. The VAT rate string becomes "0" rather than whatever an empty field read as. That is probably harmless, but `InvoiceRules::vatRate` needs a look to confirm "0" parses. An unparsable rate still fails with "The VAT rate is not a number."

Other places must change to match. The header needs the new `businessDetails` signature and the `customerDetails` declaration. Any other caller of the table-taking `businessDetails` must move to the typed record. Label printing already reads the customer by key and the sender from `SettingsStore` in the same way. Once nothing uses `invoiceDetails` for this, whether it can go needs checking. `InvoiceRecord::customer` must be populated wherever invoices are loaded for documents, and that is worth confirming in the cursor.

A test should set up two invoices sharing a number with different customers. It should check that `gather` gives each invoice its own customer. A second case should point an invoice at a deleted or zero customer key and check that the customer block comes out empty rather than failing. `businessDetails` and `customerDetails` should each be pinned field by field, covering the logo, `postcode` and the terms fields, since those names differ between record and details. The typed settings read, defaults included, is covered by the store's own test.